The test helpers that build small GIF and BMP files byte by byte describe each file through structs whose names end in "Spec". In tests about decoders, "spec" reads like the file format's published specification, not a description of one test file's layout. That makes tests such as the BMP refusal cases and the GIF decoder tests harder to read. The helper structs, and the local helpers that fill them, should be named for what they are: the layout of one generated file. Test behaviour must not change.

The GIF helper header defines `GifSpec`, holding the logical screen size, the background index and the colour table, and `GifFrameSpec`, holding one frame's position, size, interlace flag, pixel indexes and transparent index. `BuildGif` turns a `GifSpec` into bytes through the encoder. The BMP helper does the same with `BmpSpec` and `BuildBmp`. These structs don't state what GIF or BMP allow. They describe one concrete file, sometimes a deliberately broken one, such as a 16-byte info header or a truncated file. Calling that a "spec" is misleading in a decoder test suite, where the word suggests the format specification.

I'll rename all three to `GifLayout`, `GifFrameLayout` and `BmpLayout`. "Layout" fits because each field maps to a header field, to pixel data placed in the file, or to where the file is cut short. I considered a more generic word like options or params, but that would hide the fact that these structs describe byte layout, which is the point of the hostile-file cases. I'm keeping `BuildGif` and `BuildBmp` as they are, because "build" already says they produce bytes. I'm also leaving the field names unchanged so that every initialiser, such as the aggregate frame assignments in the picture decoder tests, stays valid without further edits.

The rename has to reach every user. In this file, that is the `using` declaration, `FourColours`' return type and local variable, and each test's local variable. In the BMP reader test, the lambda called `spec` that builds a varied file should become `layout`, along with its parameter types, so that test doesn't mix two words for the same thing. The loader's thumbnail test spells out `testing::GifSpec` directly, so it needs the same edit. Since `GifFrameSpec` is only used through the `frame` member, probably no test names it, but I'll search the whole tree for any leftover `Spec` identifiers, since stale names would only show up as compile errors.

This is a naming change only. No bytes produced by `BuildGif` or `BuildBmp` change, and no assertions change. No new test is needed. The existing tests for GIF framing, interlacing, hostile files, rotation, BMP header forms, refusals and row depths should compile against the new names and check exactly what they checked before.